Every file that triggers a rule gets its own full copy of that rule's prose: quotes, problem and fix texts, passages, legal basis. On large batches, and when a saved report is read back for render-pdf, memory grows with the file count times the registry text. Identical rule texts should be held once per run.

Today TriggeredRule and LegalBasisStep store their long texts as std::string. A rule reported on a thousand files therefore carries a thousand copies of the same Polish and English prose. With the fields turned into SharedText, copies can refer to one immutable string. Something still has to merge equal texts that were built separately, whether by per-file workers or by the JSON decoder. I am adding ShareRuleTexts(rule, pool). It passes every SharedText field of the rule, and every step of its LegalBasis, through one TextPool::ShareAll call, so the pool takes its lock once per rule and not once per field.

Fields that stay std::string are left alone: Severity, EvidencePath, EvidenceType, CorrectionHintEN and the codes. They are either short or specific to one file. The places that build findings and the decoder probably still need to call ShareRuleTexts. The decoder test pins down that the same quote in two results, and in the top-level list, shares one copy. It also checks that different texts stay apart.